The instancing voxelizer generator currently waits for the voxelizer, and because of that wait the scene player pushes its Geometry and Shadowmap entries, and those of everything that reads its instances, to after the Voxelization stage. Those items are then missing from this frame's partition and voxelization, so they are not voxelized or traced in their own frame. Every item should be drawn before the voxelization again, reading the previous frame's grids. On a project's first frame, when the shared grids were left by another project or by nothing, the generator must not show those foreign grids.

Right now `Update` pushes a dependency on every component of `kVoxelizerTypeId` at `Renderer::Voxelization`. The scene player's `ownersAfterVoxelization` gathers those owners and, by walking links and dependencies, everything that reads from them. It then takes their Geometry and Shadowmap entries out of the normal place before `GeometryPartition`. This was meant to stop a project's first frame from reading grids it did not make. The cost is that the whole chain of readers misses the partition and voxelization in its own frame. The graph walk is also fragile: it has to skip the scene player by hand because the player links everything.

I would rather keep the ordering simple and handle the stale-grid case inside the generator itself. `raytraceCurrentShared->leftByAnother` tells me whether the grids the frame starts with belong to another project's frame. In the usual case I generate at the Geometry pass from last frame's grids, and the wireframe is submitted there as before. When `leftByAnother` is set, I still submit the wireframe, then record `m_afterVoxelization` and return. The Deferred pass, which runs after this frame's voxelization, then does the generation and clears the flag. Every other pass returns early, so Shadowmap does nothing, and Deferred does nothing when the flag is not set. Until Deferred runs, the instances from the previous generation stay in place. Since `shared` is now read at the top, a null `shared` just means generating at Geometry, and the existing null check further down still guards the grid reads.

With this in place the dependency loop in `Update`, plus `ownersAfterVoxelization`, `readsFrom`, `holds` and the `<algorithm>` include in the scene player, can all go. The scene player test has to change to expect every item before the voxelization, whatever it waits for. The new generator test should check several things. The item has no dependencies. Previous users of ours, theirs and none each give the expected `leftByAnother`. The instance count is left unchanged by Shadowmap. Deferred changes nothing in the ordinary case, and in the foreign case the old count survives Geometry. Finally, the next frame of the same project generates at Geometry again.